Right now the chorus block does not give the host's x87 state back. At the end of a block the control word is reset to the platform default, which drops whatever precision, rounding or exception masks the host was running with. The host's own arithmetic then changes without the host knowing.

While the block runs, any exception the host had unmasked stays unmasked. A NaN or infinite parameter from a host can therefore trap inside the plug-in.

Every block should leave the x87 and the MXCSR exactly as the host had them. During the block, no exception should be able to fire.

Today processBlock calls fpu::enterBlockArithmetic. That call keeps the host's exception masks and only rewrites precision and rounding to 24-bit, toward zero. At the end, leaveBlockArithmetic loads kPlatformDefault, whatever the host had before. The MXCSR already goes through a save-and-restore pair (enterBlockMxcsr and restoreMxcsr).

I could patch it the same way and save only the control word. That would still leave the exception flags the block raises in the status word. If the host has an exception unmasked, a pending flag could fire on its next x87 instruction. So I save the whole environment on entry and hand it back on exit. Entering also masks every exception, so a NaN or infinite rate, depth or cutoff raises nothing during the block. The header comment of this file needs to say that both units come back as the host had them. The early return for sampleFrames <= 0 still touches nothing.

Every other caller of enter/leave, including the x87 test helper and sweepAtRuntime, must carry the saved environment through. Tests that assumed the platform default is left behind have to go or change. A test should pin down several odd host setups: unmasked exceptions, other precisions and roundings, and flush-to-zero or denormals-are-zero in the MXCSR. For each, it should check that the control word, status word and MXCSR are unchanged after a block and after a block with wild parameters, and that the output matches the one computed under the usual settings.